When the api command fails, or warns about something, the message it prints to standard error can show up before the log lines that explain it, or even with a log line cut into it. The audit log is written by a background thread and also goes to standard error. A user reading the output should see the log lines first and the error message last, in one piece. Every message the program writes to standard error should keep that order. The test for a non-JSON reply should check that order.

Today printError, the "Failed to allocate thread resources" and "Encryption test failed" messages, and several messages in ClientAPICommand (the password warning, the unverified-certificate warning, the Dumper failure line) go straight to stderr through fprintf or std::cerr. The audit log queues lines and writes them from its own thread. So a message can overtake ERROR lines that were logged earlier, and because stderr is unbuffered, stdio can hand the text over in pieces, where another thread's log line can land.

I'll put the fix in the logging layer instead of at each call site. One helper waits on audit::drain with a bound, so a stalled writer cannot hold the message back for good. It then writes the whole text with ::write in a loop. That loop retries on EINTR, and it reports failure when a write returns zero or less. A separate drain-only entry covers askPassword, because getpass writes its own prompt. Flushing std::cerr would not help, because the lagging writer is the real problem. The api test for a non-JSON reply becomes a suffix match: the "Required key not found" ERROR line, then the failure line.

The unit test has to hold the writer back on purpose. I'll give audit::init a fopencookie stream whose write spins until a gate opens, and set the gate from another thread while the stderr write is pending. The forked child's output must show both ERROR lines, then the message, then a later INFO line. The test must also check that the function reported the full write.